Today OCR renders every PDF page at a fixed 300 dpi. For a scanned page whose picture holds fewer pixels than that, this inflates the image. It costs memory, time and the page's pixel budget, and it adds nothing the scan has. Scanned pages should be read at their own resolution, kept within a range OCR reads well. Pages that are not scans should still be read at 300 dpi.

At present, PageRenderer::Start takes a single dpi and stores it. Render(index) asks the bounded copy for the page at that dpi, and the caller both counts pixels and renders with kOcrDpi = 300, which lives only in the OCR file. No scan is ever read at less. To find a scan's own resolution I need poppler, and poppler must not run in this process while OCR threads fork. So the question goes to the bounded copy. I make the copy's request carry a kind (scan resolution or image), the page, and a dpi. The copy answers a resolution with PdfDocument::ScanResolution and answers an image with RenderGrey. I move kOcrDpi into the header and add kMinScanDpi = 150 and OcrDpi(scan_ppi). OcrDpi clamps a scan's ppi to at least 150 and keeps any value that is not positive, or not below 300, at 300. This also covers the 0 that ScanResolution gives for pages that are not scans, NaN and infinity.

The renderer then drops dpi_, and both Dpi(index) and Render(index, dpi) are per page. The OCR caller must cache each page's dpi, because the pixel count is asked for before the image is made and both must agree. Tests should pin OcrDpi at 0, negative, NaN, infinity, 100, 200 and 300+. They should also check that a copy's answer which is cut short fails, and that a request asking for a dpi above kOcrDpi is refused.